Each skinned dialog is described in two places today. Its size, skin picture, title band and close mark go in one separate structure, and its controls go in a second, per-form table, with fonts and alignments patched by hand afterwards. The option form even carries its own private row and kind types. Adding or reviewing a dialog means keeping these pieces in step. I want each dialog to be described by one design list covering the window, title, close mark and controls, read by the shared base. Subclasses should then only look up the controls they use by name.

Right now SkinnedDialog takes a DialogChrome. That struct holds the window title, client size, skin path, an optional start position, title text and rect, close-mark name and rect, a background colour, and a hasWindowIcon flag. The constructor builds lblTitle by hand: white text, Song 10.5, top-left alignment. It also builds the close LabelButton itself. Subclasses such as frmShutdownWarning then call buildControls on their own designTable() and keep the resulting hash locally. frmShutdownWarning fetches lblCountdown that way and then sets its font and centring by hand. So every dialog's appearance is split between the chrome struct and the control table, and frmOption repeats a local Kind/ControlRow of its own.

I'll make the constructor take a QList<ControlRow> design instead. A Window row supplies the rect, caption, picture, icon, colour and a centred flag. Title and CloseMark rows become ordinary kinds that buildControls creates. After buildControls, the constructor walks the design, takes the Title row's widget as m_title and the CloseMark row's widget as m_close, and asserts that both exist. The built hash is kept in m_controls. A protected template control<T>(key) forwards to the free ::control<T>, so subclasses no longer need to hold the hash, and controls() exposes the whole map. startPosition now takes the Window row: when centred is false it returns rect.topLeft(), otherwise it centres rect's size on the available geometry. That means the old optional position collapses into the rect's origin plus a flag.

I'm deliberately not keeping DialogChrome next to the rows and merging the two. A single list in creation order is what fixes stacking, and it lets the title and close mark be styled wherever other labels are. The header's QColor, QRect, QSize and optional includes go away, and controltable.h comes in. The constructor no longer sets the window title, icon or fixed size itself, so buildControls must handle those from the Window row, and that needs a check. The old white Song 10.5 title styling also has to reappear in the Title kind. frmOption, frmShutdownWarning and every other subclass need their own design() and must drop chrome(). dialogchrometable.h probably dies.

Tests should check several things. Each dialog ends up with its old client size, title and icon. lblTitle and lblClose sit at their rects. A centred window lands mid-screen and a non-centred one at its rect origin. A design missing a Title or CloseMark row trips the assert.